A build whose nested outlines spend the sweep-step budget can run well past a second before it is flagged. The budget should be set so that each build limit reached takes under a second. One path of long outlines lying apart should also not pay for a second union.

Today kMaxBuildPoints is 200,000, kMaxBuildClipCrossings is 4,000 and kMaxBuildClipSteps is 1,500,000. The comment above them says each limit reached takes about a second. It puts a sweep step at some 0.8 us, but I now read it as about 0.7 us. At that rate 1.5 million steps is still more than a second on one core, so the step limit is the loose one. I lower kMaxBuildClipSteps to 1,000,000 and reword the comment to "some 0.7 us" and "each limit reached takes under a second". I leave the points and crossings limits alone. I could have tuned the per-step cost instead, but the steps come from a square of edges for nested outlines, so capping the count is the direct lever.

Lowering the cap alone does not fix the second problem. For one path, OutlineBuilder::unionPaths calls uniteApart again even after uniteWithinBudget already found the outlines apart. To avoid that redundant union I remember that result in a _unitedApart flag and return the subject as is. Only that one-path case uses the flag.

For the benches, the build cases gain a 700 nested squares drawing that should use nearly all the steps, while 2,000 squares stays over them. I extend the DenseRange bounds and add a hostile file of 12 circles of 20,000 points in one path to time the apart union. Tests should pin that 700 squares builds unflagged, 2,000 squares is flagged, and the circles path unites without failing.